An event query that returns fewer than the 40 expected columns fails the whole task with "Expected Tensor columns", even when it yields no rows at all. A short but empty result should still produce a file holding just its header. The error should come only when rows actually arrive.

Right now export_into reads describe_columns() and throws a logic_error before writing anything when fewer than EventFileWriter::result_columns come back. The writer test expects write_header itself to refuse 39 columns. So an empty result, which has no rows to misplace, still fails. I'll move the check into the fetch loop, just before write_block, and test statement->columns().size(). If there are no rows, the loop never runs and the header is the whole file. I'll have write_header accept any count and append the tensor names XX through ZZ. That keeps a single guard at the point where column positions actually matter.

The writer test should pin down two things: three columns give "x,x,x,XX,XY,XZ,YY,YZ,ZZ\r\n", and 39 bound columns are still refused on write_block. The export-run test should add a short empty task whose file is exactly the header, while error_count stays 2.